The route panel cannot take a design institute's 直线、曲线及转角表 as it comes off a spreadsheet. A title or heading row makes the paste fail, the columns must be in one fixed order, and BP and EP are ignored. Grade points cannot be pasted at all. No edit can be taken back either, so one wrong paste or deletion can ruin hours of typing. Pasting a headed table should read it by its headings, and pasting should work in the grade table too. Every route edit should be undoable and redoable (撤销/重做, Ctrl+Z and Ctrl+Shift+Z), and the tooltips should name the action.

Today pasteJds hands the clipboard to quenlor::pastedJds. That reads only bare rows in one fixed order: name, X, Y, R, Ls, ls2. A heading line such as "name X Y R" is refused because X is not a number, and nothing in the pasted text can set BP or EP. Real design tables carry a title, two lines of merged headings and a line of column numbers, with BP and EP as their own rows, and the deflections are written as angles with a side. The grade tab has only add and delete. Every change goes through document_.edit with no description, so the document cannot offer history, and the panel has no undo control.

I want the JD paste to go through a table reader in session/design_table.h. That reader finds the columns by their headings, skips lines that name no column, and returns the JDs plus an optional start and end. That logic belongs in the session layer, where it can be tested without a window, and not in the panel. The panel then asks where the JDs will land: before the chosen JD, or at the end. It builds one edit that inserts the rows and sets BP and EP, and it reports what was read, including what it skipped. Doing it as one edit matters because a single Ctrl+Z should take back the whole paste, BP and EP included. A table that gives only BP or EP and no JDs is still a valid paste, so I check for jds, start and end all being empty before saying there is nothing to paste. I select a JD afterwards only when some were added. Grade points get the same treatment: a button, Ctrl+V in eventFilter, insertion before the first selected row or at the end, and a notice saying which computed or unknown columns were not read.

For history, every document_.edit call and adopt now carries a short Chinese label, such as "删除 %1 个交点", "上移线元" or "导入 LandXML". The document can then hand back undoText and redoText. undo() and redo() show what was undone or redone, and routeChanged calls a new showHistory. That function greys out each button when there is nothing to undo or redo and puts the action into the tooltip. I keep the labels at the call sites, not derived from the edit, because only the panel knows the user's words for an action. Where Ctrl+Z and Ctrl+Shift+Z are actually bound still needs a look; the tooltips promise them.

Other pieces move with this. newJdAt now takes the Route rather than the definition, so a new JD sits halfway between BP or EP as the route places them. PasteRefusal carries the column's heading, so refusals can name the column. The tables get a TextCells item delegate, which probably handles the longer angle and chainage text people now type or paste into cells. showNotice uses each model's firstProblemRow instead of asking problem() of every row until one answers. With large pasted tables that loop gets costly.

There are edge cases to watch. A heading row with X or Y missing, or with a column given twice, must be refused rather than guessed at. A deflection whose side contradicts its 左转 or 右转 column must also be refused. Rounding in a printed table, such as a chainage a few millimetres off or an angle a few seconds off, should read as the same route. The check column should flag only the rows that disagree.

The GUI test should paste an institute's table built from the example route and confirm the route matches the example. It should confirm the checks flag exactly the two altered rows and that the notice names what was not read. Then Ctrl+Z should restore the previous route and Ctrl+Shift+Z should reapply the paste. The unit tests should keep the old bare-row cases, including the refusals now carrying column names, and add a titled table whose title line is skipped.